When a takeaways summary meets a sentence like "We should ask Norland to extend the delivery window by a week, but that is up to you of course, and I'm fine either way.", the key point keeps the whole hedge. The point should be only the suggestion, because the tail only leaves the choice to the reader.

Today `restyledOnItsOwn` only rewrites request openings from `kAskings` through `requestOpening` and `couldYou`. Every other sentence comes back as `plain`, so a trailing "but that is up to you…" clause goes into the key point unchanged. I want a short fixed list of deferral phrases: "but that is / that's / it is / it's up to you" and "but it is / it's your call", each with its leading comma. I match them case-insensitively on `folded(plain)` and then cut `plain` at the same index. That assumes folding keeps the length, which I should confirm. I keep the text before the phrase and end it with "?" if the sentence ended with one, otherwise ".".

A match at position 0 is skipped, since nothing would be left. If the text after the phrase holds any digit, I stop looking and leave the sentence alone, so a figure is never dropped. The check is only for digits, not names. Cutting at the first comma'd phrase seems safer than general clause parsing. The takeaways test should add this sentence to the Norland text and expect "- We should ask Norland to extend the delivery window by a week." while still keeping the "Could you send me the signed contract…" point.